Offcut labels carry only a layout and piece number, so a scanned label cannot be matched to the stock row that took the offcut. Once offcuts are booked, each label should name its stock row (like "Y12") so that scanning it finds that row.

Today BookSchemeOffcuts returns nothing. It calls catalogue.AddOffcuts for each offcut size cut from a stock sheet and throws that result away, so the caller never learns which row took the offcut. The command that books them only keeps the sizes it booked, and the label code can do no better than build a positional number. To get real codes I make the function return one stock id per offcut size, in input order, via TStockRef::OffcutStockID. Sizes from sheets not taken from stock get an empty string so that the positions still match up. The list is filled inside RunAtomically, and a retried run replays the lambda, so I clear the list at the start of it. Otherwise a retry would append the ids twice.

Callers have to change with it. The header comment needs to describe the return value. N21Click should store the ids next to the sizes, replacing any earlier entry for a repeat booking. The labels can then use those ids. A test should check that an offcut merged into an existing row returns that row's id ("Y1"), a new row returns the new id ("Y2"), and an offcut left out returns an empty string.